Documents that the chart prints or passes on, such as the transcription, the lab view and the radiology result, take the patient's name from the header's editable patient field. If the field is edited, they show that text instead of the name from the patient's record. They should always carry the record's name.

Today frmFinal::LoadChartHeader builds the name with chart::PatientNameText from the admission's patient or the out-patient's record, writes it into txtPatient, and keeps nothing else. Anything downstream that wants the name reads txtPatient->text(): frmTranscription::Load, LabViewClick, PrintRadiologyResult. So what they get is whatever the widget holds at that moment, not what the record said. The receivable form has the same problem for its slip, and I'm fixing that form the same way.

I'll keep the composed name in a PatientName member on frmFinal, assign it in both branches (admission and out-patient visit), and set the widget from it. Then the consumers read chart.PatientName. Making txtPatient read-only is the other option, but it still leaves consumers depending on the widget's text. Other paths through LoadChartHeader may leave the member stale, so I need to check whether it has to be cleared there. The receivable form does clear its member on reload and on a failed search. A test should overwrite txtPatient with other text and confirm that the saved and printed name is the one from the record, apostrophe included.